When PostgreSQL is unreachable or stalls, every request that needs the level index waits out the full time-out before failing, so an outage turns into a pile of hung requests. The sweep of abandoned uploads also fences every stale note in one unbounded statement and is run before the server starts listening, so a large backlog left by an outage can delay startup. Ids freed by abandoned uploads are never reused. Requests should fail fast while the database is down and pick up again once it answers. Sweeping should work through a backlog in bounded batches, and freed ids should be handed out again.

Today `PostgresIndex` offers `fenceStale(int seconds)`, which fences every pending note older than `seconds` and returns all their ids at once. It also offers `count()`, a full count of levels, and `reserve` always takes `nextval` from the sequence. When a call gets no answer, no one outside the index finds out. The store can't tell that the database is down, so each request spends its own time-out discovering it. I want the index to report unanswered calls: no connection within the time-out, none opened, or one that went silent or broke. I'll do that through a listener, `whenUnanswered`, which is set once before the first call so I don't have to lock around it. I also want a cheap `answers()` probe that a health checker can run every second. That is why it reads one row instead of counting, and `count()` goes away. Callers of `count()` still need a look.

`fenceStale` becomes paged. It takes `after` and `most`, fences the matching notes in id order, and returns `std::optional` so that "the database did not answer" is distinct from "nothing stale". The sweeper can then walk a backlog a batch at a time and stop cleanly on an outage instead of treating silence as an empty list. `dropNote` will now give the id back, and `reserve` prefers a returned id over the sequence's next one. Only ids whose files are gone and whose note was fenced get recycled, so no upload still in flight can commit to a reused id. The header comments have to say all of this.

Tests should check several things. An unreachable database fires the listener with `lastFailure()`. `fenceStale` returns nullopt on failure and returns ids above `after`, in order, capped at `most`. A dropped id is reserved again before the sequence advances. Two concurrent reserves never get the same recycled id.